Only WaitForSingleObject works today. WaitForMultipleObjects is missing, and MsgWaitForMultipleObjects fails with ERROR_CALL_NOT_IMPLEMENTED. Programs that wait on several handles at once, or on handles and window messages together, cannot run. Both calls should work, with wait-any and wait-all semantics, and with the same handle validation and timeout behaviour as the single-object wait.

Right now WaitForSingleObject looks up the handle, dynamic_casts the result to Waitable, sets ERROR_INVALID_HANDLE on failure, and calls Wait on that one object. A shared_ptr keeps the object alive while it waits. That design can't cover several objects. Waiting on each object in turn gives neither wait-any nor the atomic wait-all. MsgWaitForMultipleObjects in the user layer also needs the same lookup and wait machinery, plus a way for queued input to break the wait. So I want one shared piece: LookupForWait validates and collects the objects, WaitForObjects does the wait, and WaitForObjectsOrInput is the message-aware version. LookupForWait takes a flag for the message variant, probably because the allowed count differs for that call.

WaitForSingleObject then just forwards as a wait-any over one handle, so the return codes and error setting live in one place. Its errors now come from the shared lookup, which still needs a check to confirm it keeps ERROR_INVALID_HANDLE for a bad handle. Tests should pin down several things: the index returned for wait-any, that wait-all waits until every object is signalled, a timeout, an invalid handle inside the array, and a handle closed while another thread waits on it.